The music module's file name "rul-quor.s3m" is hard-coded in several places: the NFO text's run instructions and the music tests. If the name ever changes, these copies can drift apart and the NFO would point users at the wrong file. There should be one shared spelling of the name.

Right now agNfoText writes the literal "rul-quor.s3m" into its HOW TO RUN line. The tests that read, compare and delete the module, and the one that checks the "cannot create" error, each spell the name out on their own. Nothing ties these together, so renaming the module means finding every copy by hand. I'm putting the name in music_timing.h. That header is already shared with the tests that check the players agree, so it fits. I'm making it a preprocessor string macro, MUS_FILE_NAME, rather than a constexpr string, so that adjacent-literal concatenation keeps working. That lets the NFO line stay a single literal, and lets the tests build paths like "/" MUS_FILE_NAME without runtime joins.

This file then needs to include music_timing.h. The NFO output itself should come out byte-for-byte the same as before. The code that writes the module (agWriteMusic) and the build step that copies it beside the program probably still spell the name themselves and need a look. The tests already compare the written file with the built copy and check the error text, so any mismatch should show up there.